Signing in or out can crash if the window closes while credentials are still being written to or cleared from the key store. Those writes take time, and when they finish the code reaches back into the login holder, which by then may already be destroyed. Storing and removing credentials should finish correctly even when the holder is gone, so that closing the window mid-sign-in is harmless.

Right now storeCredentials chains three co_awaited setSPValue calls on the member `preference`: identity, credential, then userId. removeCredentials loops over the same three keys and calls `preference.removeKey` on each. Between those awaits the coroutine is suspended while the key store works. If the window closes and the LoginProvider is destroyed in that gap, the next step touches a dead member. storeCredentials already checks whether the sign-in screen was left and returns SignIn::Left, but only before the writes start. I still need to check whether it reads `this` after the writes finish.

The fix I prefer is for each coroutine to create its own local CustomSharedPreference and use it for the writes and removals. That object lives in the coroutine frame, not in the holder. Guarding with a QPointer or checking for liveness after every await would leave many checks that are easy to get wrong. Using a local preference only works if CustomSharedPreference holds no per-instance state that matters here. It is probably a thin wrapper over the shared store, but that needs a look. removeCredentials, called on a failed store, needs the same treatment, or the cleanup path would still touch the holder. RecommendationService is getting the same pattern: its requests are being moved to static helpers that use only the cache. A test should destroy the Providers while the writes are held and check that nothing crashes and that the keys end up stored or removed.